The organiser's operations can only talk to a front end through an interface shaped like the Qt main window. It has separate calls for progress bars, list rows, captions, icons, enabling commands and repainting. A command-line front end cannot sensibly implement that, so it has no way to run the same card operations. I want the interface split in two. One part should be small and value-based, enough for any front end to show results, ask questions and report progress. The dialogs, page-check report and PC pane that only the window has should sit in a separate window-only part.

Today `Screen` is one interface that mirrors the window widget by widget. Texts go out through `showBoundTexts`, and that includes `blocksUsed` and `blocksFree` as strings. The card list is built with `clearCardList` followed by one `appendCardRow` per file, and each row carries a `string_view` name and a raw `SaveIcon` pointer that the screen is told to keep. The page is spread across `showPageNumber`, `showCardName`, `showPageCaption` and `enableEditCommands`. Progress needs two sets of calls: `setProgressRange`/`setProgressPos` for the bar, and six `progress*` calls for the commit window. Next to all that sit the file dialogs, `saveAllDialog`, `showPageCheck`, `selectPcPath`/`listPcFiles` and even `repaintNow`. A command-line front end would need stubs for most of these, and the operations would stay tied to the window's sequence of widget updates.

I want the core `Screen` to have five calls: `showTexts`, `showListing`, `showPage`, `ask` and `progress(kind)`. The window-only pieces go into a derived `WindowScreen`. That covers choosing a file to open or save, choosing a Save All folder and format, the page-check report, and a single `showPcFolder` that replaces the separate path-selection and file-listing calls. I considered keeping one interface and letting the command line ignore the extras. That would keep the widget-shaped calls in the operations and hide which ones a non-window front end really needs. With the split, the compiler enforces the boundary: operations that only need `Screen` can run anywhere. Commands that ask for files go through the window, and the window will probably get its own command object wrapping the organiser.

The data becomes values that replace what was shown before. `Listing` holds every row plus optional `BlockCounts`, so the block counts move out of the bound texts and into the listing. When there are no counts, no page has been read and the labels show empty. `CardRow` now owns its name as a `std::string`, adds the directory `slot` (default -1) and the file's information lines, and holds its icon in a `shared_ptr<const SaveIcon>`. That removes the unstated lifetime promise the raw pointer depended on. The selected file's icon also moves into `BoundTexts` as a shared pointer, replacing `showFileIcon`. `PageShown` carries the chosen page, the page last read or imported (0 when none yet), and the card name. The front end then derives the caption itself, and it can enable the edit commands once `listedPage` is above zero instead of waiting for a separate call.

Progress becomes an object, `Progress`, with `begin(steps)`, `advance(done)` and `end()`. `ProgressKind` picks either the transfer bar or the modal progress window. The window's version of `advance` still lets waiting events run first, as `progressStepIt`/`progressSetPos` did. `MessageBox`, `FileFilter`, `BoxAnswer` and the other box enums keep their meaning, and `messageBox` is renamed `ask`.

Much else has to follow. `MainWindow` derives from `WindowScreen` and implements the new calls. It adapts its bar and progress dialog to `Progress`, and stores each row's slot on the list item. The organiser's operations and their callers have to switch to whole listings and page values. The recording test screen now derives from `WindowScreen`. It keeps its own record of the six label texts, rebuilding the block counts from the listing and the caption from `listedPage`.

Tests should pin down several things. A listing replaces earlier rows completely. Each row's slot and icon frame count arrive intact. No counts means empty block labels. The caption shows "none" until a page has been listed, and edit commands turn on only after that. The status event is still recorded only when the status text changes.